The output tests that run the program as a second user hand it a private TMPDIR, and some also set GAPDIST_TEST_STOP_AFTER_COPY, by changing the test process's own environment around the launch and undoing it afterwards. If anything goes wrong between those steps, the setting stays behind and can reach later runs and tests. The launch setup should carry these settings for the one child that needs them and leave the test process untouched. The full-disk and name-taken tests also repeat the same setup and exit-status checks many times. That should be tidied so each test reads as what it checks.

Right now each of these tests calls setenv("TMPDIR", ...) in the test process, and in two cases also setenv("GAPDIST_TEST_STOP_AFTER_COPY", "1", ...). It then builds a Launch, calls Start, and only afterwards calls unsetenv. The child gets the variables because it inherits them across the fork. The parent's environment is changed for that whole window, though. Nothing guarantees the unsetenv is reached, so a later plain Start could pick up a stale TMPDIR or the stop-after-copy switch. A stray stop switch is especially bad: it would leave a process stopped and a test hanging. The fix is not to rely on the tests cleaning up after themselves.

Launch already describes how one child should be set up: m_AsNobody, m_UserNamespace, m_Ignored. The TMPDIR and the stop switch belong there too, as m_TmpDir (a string, used only when not empty) and m_StopAfterCopy (a bool). In the child branch of Start, after signals are unblocked and the ignored signal is set, I call setenv for each one that is present. If setenv fails, the child calls _exit(126), the same code the other setup failures already use. These calls come before the switch to nobody or into the user namespace. Setting the environment does not depend on privilege, but keeping all the setup together before the identity change makes the order easy to follow. I could have used a scoped guard that restores the parent's environment instead. But that still changes global state in the test process for a while, and it gets awkward when two Starts overlap. Setting the variables only in the child avoids both problems. I am assuming the test process does not start threads that would make setenv after fork a risk. Start already does similar work in the child, so that assumption seems to hold, but it is worth keeping in mind.

Many of the tests also share the same tail. They Wait, assert that the child exited, expect status 1, and compare stderr with "gapdist: cannot replace output file '<path>': No space left on device". I move that into ExpectNoRoom. The name-taken tests end the same way with the "another file took its name during the copy, so the result is not there" message, which goes into ExpectTakenDuringTheCopy. The step that spills "other", renames it over the watched path and sends SIGCONT becomes SwapInAndGoOn(pid, dir, path). The repeated setup of a world-writable tmp directory plus a readable file of many sequences becomes MakeSharedTmpAndSequences.

That helper uses ASSERT_ macros, and a fatal failure inside a void helper only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed mkdir or chmod still stops the test. ExpectNoRoom and ExpectTakenDuringTheCopy are called without such a wrapper. If the child did not exit normally, the helper returns early and the test's later EXPECT lines still run. That is harmless, because they only report more failures.

In another file of this change, the same kind of cleanup applies. A CommitAll helper replaces the repeated failed/err locals around CommitOutputs. I also reword one comment to say "modification time" where it said "time of change", because that is what the reservation may move.

No test's expectations change. Every test touched here should pass exactly as before, and the messages and exit statuses stay the same. What I want to be sure of is that nothing in this file still calls setenv or unsetenv on TMPDIR or GAPDIST_TEST_STOP_AFTER_COPY in the parent. The plain reference runs in FreeSpaceAddedUpForTheCopiesInPlace and RootOfAUserNamespaceGetsNoReservedBlocks, which get no Launch, must really run with the inherited environment and never stop after a copy.